When a user picks a folder through a symbolic link in the folder dialog, the chosen path is probably replaced by the link's target. The folder should come back under the link's own path, as the user saw and chose it, so that stored paths keep following the link.

CreateFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly, accepting opens and starting at InitialFolder when one is given. Nothing tells it how to treat symbolic links, so Qt's default applies. By default Qt resolves links, which probably means a folder reached through a link is returned as its target's path. That surprises the user and silently pins the stored path to wherever the link pointed at that moment. Rewriting the path ourselves after the dialog returns would be fragile and could not know which link the user went through. Setting the dialog's DontResolveSymlinks option fixes it at the source, and I also note the behaviour in the header comment.

The other options and the initial-folder handling stay as they are. Whatever turns the chosen folder into an absolute path without a trailing slash still needs a look, to make sure it does not canonicalise the path and undo this. The existing dialog test should also check that the created folder dialog has DontResolveSymlinks set.